The comparison window (Statind1) has no way to print, save as PDF or export to CSV the comparison currently on screen; only statind-cli can write CSV. Users want those outputs from the window itself, with the same CSV the command line produces.

Today the cli header owns CompareData (product, description, range, valueFormat, result), and the cli source builds the lines for both text and CSV through a private table() helper. writeCompareCsv writes nothing unless the chart was drawn. The window cannot reach any of this without depending on the cli. So I move the data structure and the line building into a shared report library. The cli then only writes JSON and text: it aliases CompareData with a using-declaration, drops its writeCompareCsv declaration, and its text output calls report::compareLines. This keeps one definition of the CSV rather than a second copy inside the window. The report side is done the same way: ReportData moves to report and the cli's writeReportCsv goes away.

The moved CompareData also has to carry the start rule, because the window fills it with params.startRule. The window keeps the last run and clears it at the start of every run, and runs can also return early with no product or no range. The print and export actions have to stay disabled until a run finishes. Tests should check that the report CSV for one month and for all months is exactly what the cli wrote before, including the caption line and the rule that nothing is written when the chart is not drawn. Existing cli callers of writeCompareCsv and writeReportCsv still need checking.